The traffic log panel does not fit a narrow dock. Its two fixed rows of controls cannot shrink, and a long stream file path pushes the layout wider. The view also loses or wrongly takes back the newest line when the panel is resized or laid out. The controls should wrap in a narrow dock, and a long path should show its end with the full path on hover. The view should follow the bottom only while the engineer has not scrolled up.

Today the header declares fileLabel as a plain QLabel that is selectable by mouse. In the view, two QHBoxLayouts hold the pause, address, save and clear controls in one row and the stream controls in another. That sets a wide minimum for the dock. A long path in fileLabel widens it further. I want fileLabel to become an ElidingLabel with Qt::ElideLeft, so the file name at the end stays visible. ElidingLabel then needs to show the full text as a tool tip when it is elided. The rows become a FlowBox, and each label stays grouped with its control so a wrap never splits them.

For scrolling, changeRows probably decides whether to stay at the bottom by reading the scroll bar at the moment rows arrive. A resize or relayout changes the range, so that check can misjudge. I want an explicit m_following flag that starts true. It is set only from actionTriggered, which reflects a real user scroll. rangeChanged then pins the view to the maximum while the flag holds. I expose isFollowing() so a test can check three things: scrolling up clears the flag, scrolling back to the bottom sets it again, and resizing the panel leaves it unchanged.